Several widgets each carry their own copy of the same colour-blending helper, and the copies disagree: some blend opacity and some drop it. The focus ring's end-cap shading should use one shared, consistent blend, so the widgets all mix colours the same way.

Today VelkFocusRing::setProgress sets endCap_ by blending from VelkPalette::bronze() to VelkPalette::paleGold() by progress_. It uses a `mix` in the file's anonymous namespace that interpolates red, green and blue but leaves out alpha. The tab button has a near-identical `blend` that does interpolate alpha. The style has another alpha-less `mix`, and the palette's deepBronze does a fixed 0.6/0.4 blend by hand. I want one blend on VelkPalette that interpolates every channel and opacity. Each caller then uses that, and its local helper goes away. I could have moved the focus ring's alpha-less version up instead, but the tab button relies on alpha, so only the alpha-aware version serves every caller.

The changes in behaviour are that the ring's end cap and the style's palette colours now blend opacity too. Bronze and pale gold are probably both opaque, so the colour should come out the same, but I still need to check that. The blend factor is used without clamping, as before. A test should check that the shared mix returns the start colour at 0 and the end colour at 1, with alpha included. It should also check that endCap_ equals bronze at progress 0 and pale gold at progress 1.